The command-table and shell tests each call a blocking "invoke and wait" helper that belongs to the command table itself. That puts a test-only convenience on the production interface, and the shell tests also set up their fakes and service wiring by hand in their own fixture. The tests should share one place that provides the blocking invoke and the rig of fakes. The observable results must not change: the same success flags, values and exact error messages for the same command names and callers. Then the command table's surface stays about dispatch, and new tests can reuse the setup.

Today every test in this file calls `table.invoke_and_wait(name, args)`, or passes a caller as a third argument, and reads `ok`, `error`, `value` and `to_json()` from the result. The shell tests do the same through `s.commands().invoke_and_wait(...)`. Their fixture builds a `Shell` from a `ShellServices` bundle of fakes, a mutex-guarded list of update checks and a host factory that throws "no home in this test". One start-up test blocks that factory on a `std::latch` so it can observe the shell before the service exists.

The need is that a blocking convenience used only by tests lives on the command table as a method. Two test files already depend on it, and the shell fixture's wiring is likely to be wanted elsewhere. I want a shared test-support header that offers a free `testing::invoke_and_wait(table, name, args[, caller])` and a reusable rig of fakes. `ShellTest` can then inherit the rig and shrink to a thin `make_shell()` wrapper. Whether the member on the table can be dropped afterwards still needs a look at every other caller.

I keep the free function's argument order identical to the member's, with the table moved to the front. That makes each call site a mechanical rewrite, and a `using testing::invoke_and_wait` keeps the calls short. I could keep the member and add per-file helpers, but that leaves the duplication in place. For the shell side, the rig's clock can be held so the start-up task parks in its first sleep. That avoids the latch and the custom host factory. An optional guard that removes the user home replaces the throwing factory, so a test that wants a real home can reset it.

The edge case I must preserve is the default caller. Calls that omit it, like the name-matching cases and `save_pelorin_configuration`, currently behave as the built-in interface in the main window. If the free function picked a different default, those would start failing the ACL. The function must also truly wait for completion on the task pool, because assertions read the result at once and `bodies_run` is checked right after the refusals. Results must keep their shape so that `to_json()` comparisons still hold.

The existing assertions are the spec and stay as they are. They include the exact strings "Command Plugin:process|exit not found", "Command get_service_mode not allowed by ACL" and "Cannot reset database: embedded service not available". They also include restarts granted only to the built-in interface in main, refusals arriving before any body runs, and `save_pelorin_configuration` echoing `{"a": 1}` once the service is ready. In the shell tests, the start-up test should still see `get_service_mode` as "embedded" and the state commands refused with a message naming `service` while the clock is held.